The Play key on media keyboards and remotes (XF86AudioPlay, which Qt reports as the media play key) does not start tape playback in the main window. Only the dedicated Play key does. Both keys should start playback of a loaded tape, just as Play does, and Escape should still stop it. The play/pause toggle key should keep its own meaning.

The key table today maps Qt::Key_MediaPlay to vk::MediaPlayPause, the same code as the toggle key. The form's key handlers look for Play, the code 250 that FormKeyDown reacts to, so a media keyboard's Play key never reaches the playback path. I'm remapping Qt::Key_MediaPlay to vk::Play and leaving Qt::Key_MediaTogglePlayPause on vk::MediaPlayPause, which stays 179. I'm not teaching the handlers to also accept the play/pause code, because that would give the toggle key a meaning it should not have here.

With two Qt keys now mapping to 250, the reverse lookup has to stay stable. QtKeyFromVirtualKey(250) should still give Qt::Key_Play. The Key_Play entry comes first in the table, so probably the first match wins, but I'll pin that in a test. The table test also gains rows for MediaPlay (250) and the toggle (179). In the audio test I send a raw QKeyEvent for each key, because QTest has no text for them. Each press should bump Player.Plays to 1 and set PlayImageIndex to 1, and Escape should bring the index back to 0.